When the backup has many failures, the first "Update now" opens the failure window. That window stays open, and every later run in the same session is much slower than the first. Each new failure row appears to make the whole shown list be handed to the window again. Later runs should hand each failure row over once, so they cost about the same as the first run and the list still ends up correct.

After the first run the failure window (form2) stays visible, so the second run adds rows to a list box that is already on screen. From the symptom, the toolkit probably refills the whole native box from the model every time a row is added to a shown box. That makes adding N rows cost roughly N² row hand-overs. The fix belongs in the toolkit's list box: a row added to a shown box goes in at its sorted place, and the rows already there stay. A box that is hidden, or that sits in a hidden window, can still be filled whole when it is shown. Clear followed by AddItem must still leave only the new rows. Rows that go in without drawing must get drawn once messages run, so the scroll range matches the row count. I'll cover that in the Win32 toolkit test, along with a case where item data kept on an existing row proves the box was not refilled, and a check that the selection still follows ListIndex.

At this level I want a test that uses 300 missing files, listed once each, to get 900 failure rows. It runs twice and asserts that after the second run ShownRows equals Failures(). It also asserts that RowsHandedOver grew by at most the row count, which pins the linear cost without depending on timing.